The reader's command codes are defined separately in several source files under different names. The 0xC4 "special" command is kChipCommand in one file and kSpecial in another. The frequency measurement sends its sub-command through a constant named for chip reads. The list of valid reader modes, the chip-code check and the 2.048 GHz frequency reference sit as private details inside the API file. I want one shared definition of the reader protocol that every part of the link code uses, so the values cannot drift apart and each use reads as what it is. Nothing the reader receives should change.

Right now the API file keeps its own copy of protocol facts. It defines kChipCommand as 0xC4 with sub-commands kChipRead = 1 and kChipWrite = 2, and an IsChipCode check that accepts only 35 and 37. It holds kFrequencyReference as 2048000000 and an inline kModes table {0, 1, 2, 3, 128, 129, 131} searched with std::find. The transponder operations file separately defines kSpecial = 0xC4 and its own sub-commands, and the identity header carries kVersionCommand, kReaderModeCommand and the others. That makes two names for one opcode and no single place to check a value against. KxLfMeasureFrequency is the clearest symptom: it sends kChipRead as its sub-command, so the measurement looks like a chip read even though it is a different operation that only shares the byte value.

I'll move these into one reader-commands header that the identity header, the transponder-operations header and this file all include. Here I'll use kSpecialCommand for the opcode, kSpecialChipRead and kSpecialChipWrite for the chip configuration calls, and a separate kSpecialMeasure for the frequency call. I'll also use a reader-mode predicate in place of the inline table, and kFrequencyReferenceHz for the reference. I could leave the local constants and merely alias them to the shared ones. That would keep the duplicate names, though, and the misleading reuse would survive in the measurement code, so I'd rather delete them outright. kFrequencyAttempts stays local because it is a retry policy of this call, not part of the protocol.

The main risk is silently changing a wire byte. kSpecialMeasure has to carry the same value that kChipRead gave, 1, and kSpecialChipRead and kSpecialChipWrite must stay 1 and 2. The opcode must remain 0xC4. The mode predicate must accept exactly the seven modes listed and nothing else, including the gap between 3 and 128 and the missing 130. IsChipCode now comes from the shared header and must still accept only 35 and 37. The frequency result must still be the reference divided by the 16-bit divisor, and a zero divisor must still fail with kErrDataCount rather than divide.

Some other things need to change with this. The transponder operations file should drop its own kSpecial block and table helpers in favour of the shared definitions, and the identity header should stop defining the version and mode commands itself. The capability bits should move too, since both the API and the operations code consult them. The ExecuteStatus line for chip writes grows long enough to need rewrapping. Once the mode table is gone I should check whether <algorithm> is still needed in this file. Any other file that defined its own copy of these constants probably needs the same cleanup, or it will clash with the shared names.

A test should capture the exact frame bytes for KxLfReadChipConfig, KxLfWriteChipConfig and KxLfMeasureFrequency before and after, to confirm the opcode and sub-command bytes are unchanged. It should check that KxLfSetReaderMode accepts each listed mode and rejects neighbours such as 4, 127, 130 and 132 with kErrMode. It should confirm a chip code outside 35 and 37 yields kErrParameter. It should check the measurement retries up to three times, divides 2048000000 by the returned divisor, and reports kErrDataCount for a zero divisor.